The program-window tests only check one way of ending the program: sending SIGTERM. Nothing checks what happens when a person closes the window the usual way, through the window manager. That path should end the program by itself with exit code 0 within 5 seconds. It should also leave the database as one complete file, with the write-ahead log folded into it and not left over. If closing the window hangs, crashes, or leaves the log unmerged, users could lose data or see a stuck process, and today nothing would catch it.

Today the only program-window test starts the program and checks that it serves, then ends it with SIGTERM through RunningProgram::stop. At the end it checks the database: the brasvel.db file under the data directory's identifier folder must be larger than 4096 bytes. Its "-wal" file must be either missing (the size lookup sets the error code) or empty. That database check is written inline inside the SIGTERM test. The test helper can only end a program by sending it a signal. stop does a kill followed by a waitpid. There is no way to wait for a program that exits on its own.

I want a second test that closes the window as a person would. I will bring the "Velmor POS" window to the front with xdotool and send alt+F4, so the window manager asks the window to close. Then I expect a clean exit with status 0. To do that I need to wait without signalling. So I will split stop into a kill followed by a new wait() on RunningProgram, which does the waitpid and resets pid_. stop keeps its current behaviour. I will move the database check into a shared function that takes the data directory, so both tests state the same "one complete file" expectation instead of holding two copies.

For the new test, I will unset VELMOR_HEADLESS so a real window opens. XDG_DATA_HOME and XDG_CONFIG_HOME will point into the temp dir. I will wait for the "PWA server listening" line before touching the window, so the close cannot race startup. The search uses --sync, --onlyvisible and an anchored name, and activation also uses --sync, so the keystroke reaches our window. I take the timestamp just before the key is sent, and the elapsed time must be under 5 seconds.

One risk is that wait() blocks forever if the close is ignored. The timing check only fails after the fact. A watchdog is probably worth considering later, but I will keep the test simple for now. After the wait I drain any remaining output lines, so failure messages show the full log. Then I assert WIFEXITED before reading WEXITSTATUS, because a crash is a signal end and is not exit code 0. The test pins down four things: a normal exit, status 0, an end within 5 seconds, and an empty or absent "-wal" file with a database larger than 4096 bytes.